When the client gives up waiting for the daemon's answer to a send or to a decision on a request, it tells the user the same thing it tells them when the connection to the daemon closed: "look again once the daemon is back". That is misleading after a timeout. The daemon never left and may still be working on the command. The wording for a timed-out answer should say that no answer came in time and ask the user to check the wallet's history, or look again shortly, before any retry. The wording for a closed connection stays as it is.

Today `reply_lost_send_text(what)` always builds one sentence: the connection to the daemon closed before the outcome came back, so look at the wallet's history once the daemon is back. `decision_not_known_text(decision, request_id)` always appends `kDecisionNotKnown`, "not known: look again once the daemon is back". Neither can tell a closed connection from a wait that ran out. The client error now carries a `timed_out()` flag, and `SilentDaemonTimesOut` expects it to be set on a receive timeout, but these texts have no way to use it.

I'll add a small enum `AnswerLost` with `Closed` and `TimedOut`, and pass it as a trailing parameter that defaults to `Closed`. The default means existing callers keep today's wording unchanged. I prefer this to a bare bool because call sites read better. It also beats a second pair of functions, which would duplicate the prefix logic. The decision wording for a timeout gets its own constant next to `kDecisionNotKnown`, presumably so callers or tests can match on it. The header comments should quote both sentences. In the implementations, a switch over both enumerators with no default lets the compiler flag a future value. Call sites that hold a `DaemonClientError` probably need to map `timed_out()` to the enum, and I still need to find and update them. `lost_send_not_known_text` applies only once the daemon is back, so it stays as it is.

The test should pin down all four exact strings: the defaulted closed form of each function, and the timed-out form of each. That way both the default and the new wording are fixed.